The dialog's text fields do not behave the way the host's own fields do. Clicking into a field follows GTK's own select-on-focus setting rather than the pane's rules. Tab does not respect a plug-in that keeps the key for itself. A key the field refuses gets no bell.

The wanted behaviour: tabbing into a field selects its whole text. A click selects it only when the text is all zeros. Tab moves the focus unless the plug-in keeps the key. Refused keys ring the bell, and cursor moves never do. Every view of the pane should apply these same rules.

Today the GTK pane view decides what happens to a key through the helpers in key_translation.hpp and sends it on to the host. Whether the whole text is selected when a field gains focus is probably left to GTK's own select-on-focus behaviour, which does not match the host's. Nothing separates a key the host took from one it refused, so the view has no reason to ring the bell. Tab is probably treated as GTK's focus key no matter what a plug-in's key handler does with it.

I want these rules outside the toolkit. They will go in script/field_input.hpp as SelectsWholeTextOnFocus, taking a FocusCause, and PressFieldKey and TypeFieldCharacter, which return a KeyOutcome of PassedOn, Taken or Refused. The obvious alternative is to write the logic straight into the GTK signal handlers next to OnEntryKeyPress. That is where it is used, but it would only be testable through xdotool against a running X server. It would also have to be written again for any other view. If the rules live on the host's control model, the GTK view only has to work out the cause of the focus (a button press or touch counts as a click, anything else as keyboard) and act on the outcome. The new OnEntryButtonPress and OnEntryFocusGrabbed handlers will do that.

The edge cases need to be exact. A click selects the text only when it is all zeros, so "00000" selects, while "00420" and an empty field do not. Keyboard or programmatic focus always selects. A tab that no rule keeps is passed on so the dialog moves the focus. A tab the plug-in keeps is taken and the focus stays. A typed character the plug-in's rule swallows, leaving the text as it was, is refused. Backspace in an empty field is refused because there is nothing to delete. A left arrow is taken even in an empty field, because a move is never refused.

Alongside this, the pane view starts including field_input.hpp. The window test has to turn off GTK's own select-on-focus through a settings file, so that any selection it sees comes from the pane. It also has to count X bells through xkbevd.

The unit test should pin down each of these outcomes. For each case it creates a real window and an edit-unicode-text control with the given text. It installs a key handler that keeps only the listed characters, reading kEventParamKeyMacCharCodes, so the plug-in's part is real. It then checks the click and keyboard selection answers and the outcome of the one key or typed character. I'll use SCOPED_TRACE with the row index so a failing case is easy to find, and dispose of the window each time.